Pie chart symbols only ever draw one pie per feature: a single point gets its pie, but a multipoint feature gets just one pie, at the centre of its bounds, not one at each of its points. Every point should get its own pie, and the estimated extent should cover all of them so nothing is clipped.

Right now the pie chart session's draw returns early on an empty shape. Otherwise it takes one anchor_of(shape), which is the first point for GeometryPoint and the bounds centre for everything else, multipoints included. estimate does the same. So a multipoint collapses to a single pie, and its estimated box covers only that one spot. The shared helper is becoming anchors_of, which returns every point for point and multipoint shapes, the bounds centre for other shapes, and nothing for an empty shape. So I loop over those anchors. The per-anchor drawing moves into a private draw_at. estimate unions each anchor's grown mark box into one PixelBox. The old empty-shape guards go away because an empty anchor list already does nothing.

The marker symbol needs the same treatment so both symbols stay consistent. Tests should check that a three-point multipoint draws three pies and that its estimate spans all three. They should also check that an empty shape still draws nothing and gives an empty estimate. A polygon should still get exactly one pie, at its centre.